The view warps when the eye is under water, slime or lava, but an eye inside a sky volume should not get that warp. The sky's contents value also lies below those liquids' values, so a check that relies on that ordering would wrongly warp a view from the sky. The warp should follow the liquids only, and a test should hold that in place.

The renderer decides whether to set underwater_warp from the contents of view_leaf. Contents values are ordered so that water, slime and lava lie below the empty value, but sky lies below them too. A test of the form "contents at or below water" would probably count the sky as under water; I need to check the exact condition and make sure only the three liquids set the warp. An explicit match on the three liquid kinds is clearer than shifting a bound, because the sky sits at the far end of that same range.

To pin this down I'll build a small world with TestRender_Room: a 128-high room, a 48-high pool set to KIT_CONTENTS_SLIME, and a sky box from 128 to 192 set to KIT_CONTENTS_SKY. Then I place the eye at three heights in turn. At 20 it is in slime and must warp, at 160 it is in sky and must not, and at 80 it is in empty air and must not. For each case I draw a frame, check the usual invariants, and assert both view_leaf->contents and underwater_warp. Checking the leaf too guards against the world being built wrong, which would make the warp check pass for the wrong reason. The test goes in a new anonymous namespace after the existing RenderView tests.